The runner's public header says far too much. Every file that includes it pulls in the worker thread class, the tick timer, descriptor wrappers, a mutex and a queue. The worker also reaches into the runner's private members through a friend declaration. I want the header to show only the runner's interface, with the threading machinery kept out of sight. I also want the cap on kept output to hold for any kind of line, including a flood of empty lines. The part that keeps lines should be testable on its own.

Right now the runner's header declares two other classes besides the runner. TProcessTimer is a QTimer with atomic second counters and a pointer to a wake event. TDosThread is a QThread that holds a snapshot of the run's settings plus all of its working state. For both, the header includes QThread, QTimer, atomic, deque, mutex and platform/Descriptors.h, and it forward-declares Platform::ChildProcess. The runner owns a nested InputQueue, a Platform::WakeEvent and a plain vector of captured lines. TDosThread is a friend, and it reaches back through `runner->wake` and `runner->inputQueue`. So any client of the runner compiles against the worker's internals, and the two classes are tied together through private members.

The plan is to move TProcessTimer and TDosThread into a header of their own, DosThread.h. Only the runner's source file and the test include it. The runner's header keeps forward declarations and smart pointers. The state the worker must share with the runner across threads is the input queue and the wake event. I will gather it into a RunnerChannel that the runner owns. The worker then reaches it through its snapshot rather than through the runner, so the friend declaration can go. I could have kept the friend and just hidden the types behind a pimpl. But naming the shared part makes the thread boundary explicit, and the worker no longer needs a runner pointer at all.

The snapshot itself becomes a single Snapshot value handed to the TDosThread constructor, which replaces the twelve separate parameters. For termination I use the worker's own atomic flag, terminationRequest, instead of QThread's requestInterruption. That is one less tie to QThread's internals, and the request is just a relaxed store followed by a signal on the channel's wake. TProcessTimer::NoteLine goes, so I need to check that nothing still calls it.

The captured lines move into a KeptLines object that holds the bound itself. The current byte count, capturedText, counts only text, so empty lines probably weigh nothing and a program printing bare newlines could grow the vector without limit. In KeptLines each line weighs its length plus one for its break. Because the header no longer exposes the storage, CapturedLines() can no longer return a reference. It returns a copy, and Running() moves out of line because TDosThread is now incomplete there.

Two smaller changes ride along. The line splitter's callback takes a string_view, so the reference reader in its test no longer copies and clears a string, and no longer needs a NUL-terminated buffer. In the benchmark output, the 0.90 target label moves from the "reading bytes" ratio to the "handing lines" ratio, which is the figure it is meant for. A comment in TConvertDialog::Close records why that code signals through the eventfd rather than making a queued call.

The new test should drive KeptLines directly with a small bound, 1000, and 20000 additions, in three cases: empty lines, short lines, and lines a quarter of the bound wide. It should check three things. The kept lines are exactly the most recent ones, in order. Their weight, counting one byte per break, stays within the bound. That weight plus the heaviest line exceeds half the bound, so trimming does not throw away far more than it needs to. The existing flood test still guards the end-to-end cap.